The Going writer is meant to report each kind of write failure only once, but today the same fault reported by different statements, such as an insert and a delete, or by opening the database, is shown again each time. A repeated fault should produce one message per kind, not a flood.

Today WriteOwed returns only the problem text, and Report takes that text. The reported_ set is a set of QString, so "once per kind" probably ends up comparing the whole message. InsertRows and DeleteRows each put their own prefix ("cannot add to…" or "cannot remove from…") in front of the driver text. An open failure returns whatever EDatabaseError::what() says. So one underlying fault gives several different strings, and each one counts as new.

I'll split the result into a Problem that holds a kind and a text, and Report will need a look so that it dedupes on the kind while still showing the text. In the SQL paths, the kind is the driver's nativeErrorCode (SQLSTATE, or the SQLite result code) with a "sql:" prefix. When no code is given, it falls back to the bare error text, without the statement prefix. Every open failure shares the kind "open". I prefer this to stripping prefixes from the message text. Tests should run on both engines and check that one fault hit by both insert and delete is reported once, while distinct faults are each reported. Supporting fixtures parameterised on more than the engine means splitting the engine set-up out of EngineTest into a base.